The source and test files don't follow one formatting style. Include blocks are in no particular order, with engine, formats, imageio and app headers mixed together. Some functions put the opening brace on its own line and others keep it on the signature. Namespace-closing comments use one space before the slashes in some places and two in others. Long lines wrap in different ways.

I'd like the whole tree to read as one consistent style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

This test file for the learn-pair dialog shows the drift. Its includes follow no order: engine/Error.h sits first, formats/FormatRegistry.h comes next, then engine headers again, with app/ headers scattered between them. SetUp, MeanOf and the TEST_F bodies all put the opening brace on the next line, and the anonymous namespace closes with a single-space comment. The other files I'm touching show the same mix: attached braces in some, next-line braces in the CLI clip test, and includes out of path order. So the project as a whole needs to be brought to one style.

I'll apply the same rules everywhere rather than fixing this file by hand. Includes go in one alphabetical block by full path, so app/ comes before engine/, then formats/, then imageio/. Braces attach to the signature, and namespace-closing comments take two spaces. In other files I also rewrap long lines to the column limit. That covers the preview panel constructor's parameter list, the SaveGradedAtOwnDepth check, a long string literal split across two adjacent literals, and short if-bodies joined onto one line.

The main risk is include order. Moving a header could expose one that quietly depended on something included before it. Every header should compile on its own, but I'll confirm that by building. A split string literal must concatenate to the same text, which adjacent literals do. There's no new behaviour, so I won't add tests. The check is that the full build and the existing suite, including the learn-pair and CLI clip tests, pass unchanged. Running the formatter again should then produce no further edits.